The main window's section is passed around as free text. Any string is accepted, and an unknown one quietly falls back to a placeholder or the stock list. Sections should be a fixed, typed set, so that a misspelled or stale id cannot get through, while each section still gets its real pane.

Right now `SectionPanes::build` picks a factory by comparing `section.id` against `mainsection::rawValue(...)` for each `MainSection`, one string at a time. Anything unmatched leaves `factory` null and ends in a `KestrionPlaceholderPane`. The navigation stores a `QString` as well, and its comment admits that "any other text" is read as the stock list. The screenshot scene "mainwindow-unknown-section", with the id "quotes", exists only to cover that case. The root cause is that the id is text, not the enum. I'll make `KestrionSection::id` a `MainSection` (that header still needs a look) and turn the chain into a switch with no default. That way the compiler can flag a section someone forgets. Keeping the text and validating it would leave the loose case alive. The placeholder stays for a factory that is empty or returns null.

Everything that feeds this has to follow. `MainWindowNavigation` moves to `mainSection()`/`setMainSection` with a `mainSectionChanged` signal. The placeholder pane gets `section()`, `openMainSection` takes the enum, and the screenshot registration derives "mainwindow-" plus the raw value. The unknown-section scene goes away because it can no longer be expressed. Tests should pin down that the default section is watchlist, and that switching sections lands on the enum values.